When WriteIntoStampedFile fails before writing anything, for example because open or stat fails, the caller gets kFailed with no stamp and so cannot tell that the file is untouched. Those early failures should report the file's stamp as unchanged. A directory found at the path should count as a changed file rather than a hard failure.

Today, when open fails with anything other than ENOENT, ELOOP or ENXIO, or StampOf fails on the open descriptor, the result carries only errorNumber. `stamped` stays false and `stamp` stays empty. The caller therefore has to treat the file's state as unknown, even though nothing has been written yet. The header comment also limits `stamped` under kFailed to the case where `restore` is back in place. At both early failure points the file is exactly as expected, so I set `stamp = expected` and `stamped = true` there, and I widen the header comment to say kFailed is stamped when nothing was written. I am not re-stating the file at those points. After a failure I could not read it reliably anyway, and `expected` is what the caller already vouched for.

Opening a directory with O_WRONLY fails with EISDIR. That means a directory now sits where the file was, which is the same situation as a link or a FIFO being put in its place. So EISDIR should map to kChanged instead of kFailed. Tests should pin EISDIR → kChanged, and a permission-denied open → kFailed with `stamped` true and `stamp` equal to `expected`. Callers that branch on `stamped` probably need a look to make sure the new case is handled.